Loading documents is too slow, and most of the cost sits in dictionary parsing. A document has many small dictionaries, and each key is currently its own heap allocation, separate from the value it maps to. Dictionaries should store their keys more cheaply so parsing allocates less. Nothing callers can see should change: key lookup, slash-less key matching, key order, the null value for a missing entry, and the key pointer returned by KeyAt must keep working as they do now.

Right now TzkPDFDictObject holds two parallel vectors. keys_ holds unique_ptr<TzkPDFNameObject> and values_ holds TzkPDFObjectPtr. Add reserves 8 slots in both when keys_ is empty, then pushes to both. ReadDictionary builds a heap-allocated name through ReadName for every key and passes it to Add. So every key costs one allocation for the name object and another for its string, and every dictionary grows two vectors. I want a single vector of entries, each holding its key by value next to its value. That removes the per-key object allocation and one of the two vectors. I'd rather do this than keep keys_ as values in a parallel array, because one vector keeps a key and its value together and makes Count and Clear trivial.

Holding the name by value means the vector has to move it when it grows, so TzkPDFNameObject needs a noexcept move constructor and move assignment. Without noexcept, vector may fall back to copying on regrowth. The public Add still takes a unique_ptr and should keep treating a null key as "/". AddValue can build the name in place instead of calling make_unique. For KeyAt, I return the address of the stored key, const_cast to keep the existing mutable-pointer signature. That pointer now becomes invalid when the vector regrows, which is a real difference from before. Callers that hold KeyAt results across an Add probably need a look.

In the reader, I split the text scan out of ReadName so ReadDictionary can take a string_view key and pass it to AddValue. That keeps the string-to-name step to one construction. The key already starts with "/", so KeyText should leave it as is, but that is worth checking. Tests should pin down that key order survives, that lookups with and without the slash still match, that "<< /A >>" yields a null value, that SetValue replaces an existing entry in place, and that Clear and Count agree.